Calling DestroyWindow on a window from inside that window's own WM_DESTROY handler is not guarded: the window is already being torn down, and a second call probably starts the WM_DESTROY sequence again and recurses instead of being turned away. I want that nested call to return FALSE and do nothing, with the window still fully usable until its handler returns, as Windows code expects. The header comment should state this rule. The DEVMODEA layout should also be checked at compile time, field by field, not only by its total size.

DestroyWindow is documented to send WM_DESTROY to the window procedure at once and then close the window. It returns FALSE, with no other effect, for a null, unknown or already destroyed handle. The gap is the time in between. While the procedure is handling WM_DESTROY, the handle is neither unknown nor destroyed, so a DestroyWindow call from inside the handler passes every check. It probably sends WM_DESTROY again, which can recurse without end or close the window twice. Ported window procedures do call DestroyWindow defensively in their cleanup paths, so this is not a made-up case.

The fix I want is a refusal, not a silent success. Windows callers check the BOOL, and saying FALSE matches the other "nothing happened" cases the contract already lists. I considered removing the handle from the registry before sending WM_DESTROY, so that the nested call would see an unknown handle. That would break the other half of the promise. The handler still needs the window: it asks for the SDL window, sends messages to children, and reads its size. So the record stays in place and carries an "end under way" mark. DestroyWindow checks that mark next to the existing null, unknown and destroyed checks. I am changing the header comment so the refusal is part of the documented contract and not an accident of the implementation.

The edge cases are narrow. The outer DestroyWindow must still return TRUE and still close the window after the handler returns. The mark must not leak: once the window is gone the handle is simply unknown, and that already gives FALSE. A DestroyWindow aimed at a different window from inside the handler is not touched by this rule and should go through as before.

The test should register a class whose procedure, on WM_DESTROY, records the result of DestroyWindow(window). It then records whether Win32GetSdlWindow(window) is still non-null. The test creates a window, clears the log, and destroys the window. It should expect the outer call to be TRUE, exactly two records, FALSE from the nested call, and a live SDL window during the handler. It should finish by unregistering the class. That succeeds only if no live window of the class remains, so it also shows the window really did close.

Separately, DEVMODEA has only a size check at 156 bytes. The comment says the record uses the platform's field offsets and that only dmSize, dmFields and the three mode fields are read. A reordering that keeps the size would go unnoticed. I will add static_asserts pinning dmSize at 36, dmFields at 40, and dmBitsPerPel, dmPelsWidth and dmPelsHeight at 104, 108 and 112. offsetof needs <cstddef>, and I still need to check that this header pulls it in.

While editing, I am reflowing the header to the wider column limit the neighbouring sources are being reformatted to. That means shortening the section rule comments to the same width and rewrapping the CreateWindowExA declaration. These are formatting-only changes and alter no declaration.